Two things are missing in the main window today. It has no full-window video playback tied into the display and audio output. The HTTP subsystem also cannot reach the game's save data. Scripts and engine features that play cutscene video or need HTTP requests to read or write saved state cannot work until the main window wires both in.

In runMainWindow the subsystems struct gets saveData, sound, http and lua, but its video slot is never filled. So anything that asks the engine for video playback finds nothing. I want a full-window video player built once the display exists and sound has been created. It should take sound.device so the video's audio goes through the same output device as everything else, not opening a second one. I place the setup right after makeEngineSound for that reason. In headless mode sound is made with options.headless, and the video helper probably needs to cope with a null display manager or device. I need to check that in the helper.

For HTTP, http->attach(*engine) hooks it into the engine, but CSelvaneHttp never receives saveData, even though that shared object is already in scope. I pass it in right after attach, using the same pattern as lua->setSurfaces. CSelvaneHttp needs a setter for this. A test should confirm that HTTP handlers see the same save data instance that the engine uses, and that video is non-null when a display exists.